Holding or quickly tapping Left/Right in the single view is slow. Every key press opens and draws each picture along the way, even when the user only wants to land several pictures further on. A broken file passed over on the way can pop up an error message the user never meant to see. Arrow keys that arrive while a picture is still being drawn should instead count together. Only the picture they add up to should be opened and shown, with no messages for files skipped in between. Button clicks, and keys other than Left/Right, must keep their current behaviour and order.

Today `HandleKey` maps Left and Right straight to `Previous()` and `Next()`. Each key is served on its own: the window selects the neighbouring entry, opens the file and draws it. Then the next key does the same. While one picture draws, further key events pile up, and each is later replayed in full. Every picture in between gets opened. A bad file in between probably ends up in a message box through the normal display path. That is wasted work and a confusing interruption.

I want the first arrow key served at once, so a single press feels immediate. Keys that arrive after it, before the window returns to its event loop, should add into a pending count. I'll keep that count in an optional member: empty means no key step is in progress. After the first step I post a queued call back to the window. That call takes the accumulated sum and walks from the current entry with `EntryAfterOnShow`/`EntryBeforeOnShow` and the browse stepping helpers. It then shows only the target entry through `ShowEntry`, and reposts itself until a round finds nothing left. I prefer this to a timer-based debounce, which would add a delay even to a lone press. I also prefer it to dropping keys, which would lose the user's count. Left and Right simply sum, so mixed keys cancel each other.

There are edge cases. Pages mode keeps its own per-key stepping. Nothing is taken when the folder is empty, when a message box is open, or when the matching button is hidden or disabled. In those cases a key could not have stepped either. Any other key, such as Home, has to flush the pending steps first so it acts afterwards, as it would have in sequence. Mouse clicks on the buttons still go through `Next()` directly and must stay one draw per click.

Another existing test expected two Left keys to land synchronously. It now has to wait with `QTRY_COMPARE`. The new test should pin down several things. Twenty Right presses draw once at first and end on the counted entry. The skipped files are never opened. The bad file produces no message. Left and Right sum. Home after pending steps wins and stays put. Each button click is still drawn.